When a model file holds text that is not valid JSON, loading fails with only "failed to read json data". The parser's actual cause and byte offset go to a debug log instead. Users need that detail in the error message itself, so they can find and fix a broken file without turning on debug output.

Today DecodeVDMPayload catches EJSONError from TJSONDocument::ParseOwned. It sends error.Message() to DebugLog and throws a bare "failed to read json data". So whoever sees the exception loses what went wrong and where. The fix is to keep the known prefix and append the parser's message after ": ". Callers and tests that look for the prefix still recognise the error, and the detail reaches the user. Logging it louder would not help, because the exception is what surfaces. Once the detail is in the message, the debug log line adds nothing, so I drop it. I also update the header comment on DecodeVDMPayload to say the message now carries the reader's cause and offset.

The tests should pin the full text. They should cover the truncated "{\"Id\":" at offset 6 and the invalid UTF-8 string at offset 7. They should also cover the loader-level case, which must still clear the thread's loader record. The non-object, BSON and zlib messages stay unchanged.